In the reader's catalogue popover, a chapter or page title too long for one line does not lay out well. It probably wraps onto as many lines as it needs, or the lines that do show are not placed sensibly inside the row. I want a long title to show in at most two lines, centred vertically in its label, even when the label itself is taller than two lines. Rows should stay tidy and readable whatever the title length, and the text should sit in the middle of its row rather than drifting to an edge.

The catalogue cell, VKCatlogCell, shows each title in the label it returns from catLogLabel(). The existing test already relies on rows growing with their content, since it expects a row taller than 41. So a long title makes a tall row and a tall label. The layout and drawing need to cap the visible text at two lines and centre those two lines in whatever height the label has. That work belongs in the cell or in the label class it uses, probably the wrapping label from the platform UI code. I still need to check how that class elides and aligns text before deciding where the cap goes. Shrinking the label to two lines would also make the text look centred, but it would change the row heights the other tests depend on. Drawing two centred lines inside the full-height label avoids that.

The test has to rule out the trivial case, so it first asserts that the label is taller than two and a half lines of its own font. Without that, a label only two lines high would pass the centring check for free. For the title I use forty copies of one CJK character. It has no spaces to break at and easily needs more than two lines. The test also checks that the label's text still holds the whole title, so the cap only affects what is drawn, not what the label holds.

To measure what is drawn, I render only the label, with its children, onto a transparent image. I then find the first and last rows that have any non-zero alpha. The ink from top to bottom must be at most two line heights. The gap above the ink and the gap below it must match within one line height, which leaves room for ascent, descent and rounding. The test ends by saving a screenshot so the long-title case can be checked by eye.